The report preview's export-to-spreadsheet button does nothing. Nothing is hooked to it by default. The only export path works on a whole data set model and always writes every row. A preview, though, covers a chosen set of rows, possibly filtered or ordered its own way, and only some columns. Operators need the export to ask for a file name and write exactly the rows and columns the preview shows. It should then open the written file, or report "导出失败！" if the file cannot be written. Callers holding a grid also want a one-call export of its visible columns.

Right now ExportGridToXls takes a non-const DataSetModel and a column list. It opens a save dialog with the "Excel 文件 (*.xlsx)" filter, returns false on cancel, and otherwise hands off to exportGridToFile. That ends in XlsxGridWriter::write, which fetches everything and writes every model row. The preview's sheet export hook is a default-constructed static, so its export button has no handler. The writer can't express "these rows, in this order", and it needs a mutable model because of fetchMore. A preview only holds a const model and a list of row indices.

I'll add a const overload of the writer that takes a row list, and have both entry points share one internal writer. A null row list means all rows. The file side gets ExportRowsToXls. It reuses the same save dialog, which I'm moving into a small askFileName helper so the filter string lives in one place. It also normalises the extension through spreadsheetFileName. On failure it logs the reason with qWarning and shows "导出失败！" through Prompt. On success it opens the file with QDesktopServices. I won't route this through exportGridToFile, because that path takes the non-const model and the full-table writer. The preview side then sets the hook's default to a function that maps GridPrintColumn to ExportColumn and calls ExportRowsToXls. That function does nothing when the request has no model.

For grids I'll add exportColumnsOf, which builds columns from visibleColumns using their model column and title. There is also a DataGrid overload of ExportGridToXls that returns false when the grid has no model. The header declarations need a forward declaration of DataGrid. Tests should check that only the listed rows are written, in the given order, and that an empty row list writes just the header. They should also confirm that a cancelled dialog writes nothing, and that exportColumnsOf follows the visible order and titles.